When I import an iTunes backup from a local database's own menu while that database is on show, the import lands in the database, but the message list keeps showing the old contents. The database on show should list everything it holds right after the import, without reselecting it.

Today the import into the current local database writes the new conversations. The test checks that the database then holds four messages and that "Archive" has two children. The main window's current node stays on the archive, but the SMS list model keeps showing what it loaded before the import. The refresh probably runs only when the selection changes. Since the current node does not change, nothing tells the list to reload. The fix belongs in the import path: once the import finishes into the database that is current, the window should reload what it shows.

I want the test to pin this down. After the import, it processes pending events, because the reload may be queued. It then checks that window->currentNode() is still the archive and that window->smsModel()->messages() has four entries, the same number localDbContent reports. That needs ItemModelSms in the test includes. The roots-menu case probably deserves the same look, since there the imported database may not be the one on show.